When a correction table is saved with row 1 still showing its "mm/dd/yy" placeholder but holding a multiplier, that multiplier should not reach the file header. Row 1 then names no record, so the header should keep what it had. Later points should still save to their own records.

In チャート補正保存_Click the header update for point 1 hangs on two things: count being above zero and StoredMultiplier of FGrid3's row 1, column 2 giving a value. The date in row 1, column 1 is read into date, but nothing checks it. So a table whose row 1 still shows the "mm/dd/yy" placeholder, with a multiplier typed next to it, still writes or clears header.CorrectionMultiplier. That placeholder names no record, so the header should be left alone.

The fix I want is to also require IsAcceptedDate(date) in that condition. A check on whether the multiplier is empty would not be enough, because the problem is the missing date, not the multiplier. A test should load SplitBars, open operation 11, and check that row 1 shows the placeholder. It should then type "2" into row 1's multiplier and a real date plus point in row 2, save, and expect only record 3's multiplier to change, with the header untouched.